The conversion factor from degrees to radians is defined over and over: each library source, each chart source and each shock test writes its own, and one test types pi out by hand instead of using the standard constant. The test files also each carry their own textbook helpers, such as a long-double bisection. I want one definition of the degree that the library and chart code share, and one that the tests share next to their textbook reference code. Then every file converts angles the same way, and a fix to one copy cannot leave the others behind.

Today every translation unit that works in degrees declares its own constant in an anonymous namespace. The library files under exact and the two chart files each have a kDegree equal to std::numbers::pi / 180.0. The tests name it kDeg instead. The shock test and the near-sonic test build it from std::numbers::pi, but the interaction test builds it from the literal 3.14159265358979323846. The shock test uses kDeg to turn textbook figures into radians for WeakShock, StrongShock and ShockAnglesFor, and to turn beta from WeakShock and StrongShock and theta from MaxDeflection and SonicDeflection back into degrees for EXPECT_NEAR.

Nothing is wrong numerically at the moment. The hand-typed literal should round to the same double as std::numbers::pi, so all the copies probably agree. The trouble is the duplication itself, and the two names for one quantity. The near-sonic test shows the same pattern with more than a constant: it keeps a private Bisect template, 200 halvings in long double, that other textbook-style tests could use as well.

On the library side I want a single kDegree in namespace exact, declared in a public header so the chart code can write using exact::kDegree. I still need to check which header that is and that every library file dropping its local copy includes it; the Degrees formatter and the slip-line code are among them. For the tests I prefer a small shared header, textbook_shock.h, with a textbook namespace holding kDegree and Bisect. The tests could reach for exact::kDegree too, but the shock test states that its reference relation stands apart from the code under test. Taking the conversion factor from a test-side header keeps that separation. Whether textbook::kDegree is written out or refers back to exact::kDegree is something I decide in that header; its value must be pi / 180 either way. In each test I bring it in with using textbook::kDegree and rename kDeg throughout.

Several details need care. In the near-sonic test kDegree is cast with static_cast<Long> before it multiplies the angles TetaA and TetaB. That keeps working as long as the shared constant stays a double of the same value, so the reference betas do not shift. Bisect has to move with its behaviour intact: it decides its direction from the sign of f(a), runs a fixed 200 steps, and returns the midpoint. The near-sonic file still keeps MaxBeta's own loop. The interaction test adds an include next to its existing includes, and its Failure struct and shown_word.h are untouched.

The change also reaches beyond this file. Both chart sources switch to the exact constant. All four library sources drop their local definitions. The interaction and near-sonic tests take the shared header the same way the shock test does. Any file that drops its local copy without reaching the shared constant would fail to compile with kDegree undefined, so the build itself catches stragglers.

For testing, the existing expectations are the right pin: unchanged figures such as 27.382691, 52.013840, 34.073440 and 34.008345 to within 0.5e-6. The detachment messages must still read 38.49° and 29.85° at M = 2.505, since the library's Degrees formatter now reads the shared constant. If every assertion passes without touching a tolerance or an expected string, the shared constants match the old copies.